The load command and the copy command each carry their own routine for forcing a database's files and directory to stable storage, and the two have drifted apart. Copy syncs every name in the directory and reports which file failed. Load syncs only record and backlink files and cannot say which one failed. There should be one shared way to sync a database before it is published or unmarked, and a failure should name the file involved where one exists.

In this file `sync_database_files` lists the directory, opens each record and backlink file read-only, syncs it, and then syncs the directory. It returns a bare `IoError`, so `load_into_new` and `merge_into` can only print the error text, with no file name. The copy code has `sync_copy`, which does nearly the same work but walks `temp.list()` instead of the database listing. It also knows which file failed, because it builds its `io_failure` from the name. I am moving the load version into the shared module next to `open_for_copying` and declaring it in the header there. Its failure becomes a small struct carrying the failing file, left empty for the listing or directory sync, plus the `IoError`. Copy then calls it and falls back to `dest` when the file is empty, and `sync_copy` goes away.

One consequence: copy will now sync only the database files the listing recognises, not every name in the directory. That is probably fine, but it needs a check for anything else the copy writes before publishing. Here the two callers change from `synced.error().display()` to `synced.error().error.display()`. Their messages keep the path and the `publisher.abandon()` or `stays` suffix. A test should inject a sync failure on a record file, on the listing and on the directory sync, and confirm that copy names the file in the first case and `dest` in the other two.